The question "is the device unreachable right now?" is answered in more than one place, and the answers can drift apart. This file has its own private list of failure kinds. The command-line tool decides fallbacks by checking whether the exit status would be the device status. Reachability should be decided in one place so that the local-device fallback, history, diff and the exit status always agree.

Today chooseLocalDevice catches a failure from chooseDevice and rethrows it unless a file-local `unreachable` switch says the kind is one of usbmuxdUnavailable, deviceUnavailable, deviceUntrusted, trustRefused or linkLost. Only in those cases does it fall back to the recorded names. The tool's exitStatusOf carries a second switch listing the same five kinds for exitDevice. historyCommand and diffDevice reach the same decision indirectly, by comparing exitStatusOf(kind, false) against exitDevice. Two copies of one list will diverge the first time a FailureKind is added to only one of them.

I am moving the classification into the header next to failureCode, as an inline noexcept `deviceUnreachable` that keeps the exhaustive switch, so the compiler still warns when a kind is missing. This file then calls it and drops its own copy. exitStatusOf becomes: writeStarted or writeUnverified gives exitUnverified; otherwise exitDevice if the device is unreachable, else exitRefused. The history and diff fallbacks call the predicate directly instead of routing through exit codes.

Behaviour should not change. writeUnverified stays outside the set, so no read falls back on it. A test should pin each of the five kinds to exit status 4 and confirm the recorded-names fallback still happens for them and not for deviceBusy.